Saving a pending file can lose it. Another run that cleans the folder can find the temporary file after it has been written but before it gets its final numbered name. It then mistakes the file for one left by a killed run and deletes it. The temporary file should stay recognisably in use until it has its name, so a finished save is never swept away. Write errors must still be reported with their reason.

Right now `PendingFile::commit` flushes and fsyncs `m_stream`, then calls `fclose` and sets it to null before the rename loop runs. It keeps errno aside so it can report the flush failure rather than the close failure. Closing the stream also drops the hold that marks the temporary as belonging to a live run. During the renaming attempts the file looks abandoned, so a cleaner running at the same time may remove it.

I'll keep the stream open through the loop and close it only once a rename has succeeded, right after clearing `m_temporary`. At that point the data is already written and synced, so ignoring the `fclose` result there is acceptable. The flush/fsync check stays ahead of the loop. I copy `strerror(errno)` into a string before calling `discard()`, so that cleanup cannot clobber the reason. One edge case: if every attempt below 100000 fails, the stream is still open when commit returns. I need to check that `discard()` or the destructor closes it in that path. A test should commit while a concurrent folder cleanup runs and assert that the named file survives. It should also check that a failing write still yields "cannot write the file (…)".